When setup or the uninstaller finishes, nothing shows up in the Windows Application event log. Administrators who deploy Lumiscope silently have to find the step log or the uninstall log to learn whether a run worked. Each run of both programs should leave one Application log entry that gives the exit code, what it means, and where the detailed log is. For that to happen the installer has to register an event source with a message file. That registration must be recorded, undone and repaired together with the rest of the product's registry entries.

Today the registration tables have groups for the browse verb, the application key, the uninstall entry, capabilities and file types. RegistrationWrites collects them for the record, undo and repair, and WriteRegistry applies them in the same order. No group covers an event source under the EventLog\Application services key. A call to ReportToApplicationLog under our source name would then give entries whose message text Windows cannot resolve. I want both setup and the uninstaller to report one entry per run. So the source has to be registered at install time. Its EventMessageFile points at the installed uninstaller, since that binary sits in the install folder and carries the message table. TypesSupported covers error, warning and information.

I make this a separate EventSourceWrites group instead of putting the values into UninstallWrites. A separate group keeps each registry place easy to see, and it needs its own key constant, kEventSourceKey from run_event.h. It goes into RegistrationWrites and WriteRegistry at the same spot, after the uninstall entry. That keeps the recorded order and the applied order the same. The first write opens the key with Open::Create and the second with AllAccess, matching how the other groups create a key and then add to it. Undo also has to know the key as one of the product's own machine keys. The parent EventLog\Application key must never count as ours.

Tests should pin the exact key, the message file path built from a folder with trailing spaces, and TypesSupported as 7. They should also check that RegistrationPlaces holds the key and EventMessageFile but not CategoryMessageFile. Undo rules should own the source key and leave its parent alone.